The process-launching helpers sit in their own nested namespace, so every caller (the proxy core, the tunnel bridge and others) has to spell out the prefix on each call. Their handle types have names that no longer say what they are: a child process paired with its journal entry, and a child's log file. The POSIX launcher also carries logic that belongs in shared places: wait-status decoding, error-text formatting, and small process-id helpers. I want these helpers to sit directly in the project namespace, with clearer names and no duplicated logic, and their behaviour unchanged.

Today this POSIX launcher lives in halvern::ProcessLauncher and works with ChildProcessHandle, which holds an OS process in a member named os plus a journal pointer and entry, and with ChildLogHandle. Callers write ProcessLauncher::createChildLog, ProcessLauncher::launchHidden, ProcessLauncher::exitCodeIfExited and so on at every step, which makes lines like the xray timeout message wrap badly. The file also does three jobs that belong elsewhere. It decodes wait statuses itself with WIFEXITED, WEXITSTATUS and WTERMSIG, reporting a signal death as 128 plus the signal number. It builds its "(error N)" text inline. And it defines terminateChild, childProcessId and currentProcessId, which are thin wrappers.

I am folding the namespace into plain halvern rather than keeping it and adding using-declarations at the call sites. The nested namespace groups nothing, because the journal file already has to open and close it next to the handle class. I am renaming ChildProcessHandle to JournalledChild, with its os member renamed to process, and ChildLogHandle to ChildLog. Those names say what the types hold. Once the prefix is gone, a name like "handle" would be too vague in the project namespace.

Status decoding moves behind a shared exitCodeOf, so exitCodeIfExited becomes a one-liner that maps a present status and passes nullopt through. The shared function probably keeps the shell convention, and I need to confirm that an exited code still comes back as-is and a signal still gives 128 plus the number. With that gone, sys/wait.h is no longer needed here. The failure message for a launch that fails to start uses a shared errorCodeSuffix instead of concatenating " (error N)". I should check that its text matches the existing message, or at least that nothing parses that text. The "cannot run it as user" addition after a failed setup step stays as it is. tempFilePath, readLogTail and createChildLog now take std::string_view. Callers can then pass shared name constants directly, which suits moving file names and the SOCKS host and port into common session names.

I am moving terminateChild next to the JournalledChild code, since it only resets the child and its log. childProcessId goes away, and callers read process_.process.id() instead. That depends on the process type's id() returning 0 for an empty handle, as the old valid() check did, so I have to verify it. currentProcessId also goes away, and I still need to find its users and give them a replacement. refuseChildJobsForTesting stays a no-op here.

Everything that named the old types or prefix has to follow. That covers the tunnel bridge and the proxy core, which also now keeps the address from extractServerAddress instead of discarding it. It also covers the listener owner's requireListenerOf, the header declarations, the Windows counterpart of this launcher, and the tests. The move constructor, move assignment and reset of the journalled child keep their logic and only change member names. journalChild in the spawn callback now takes a JournalledChild and still sets only its journal and entry.

For tests, behaviour should be identical, so the existing launcher tests should pass once renamed. I would still pin down a few things. A child that exits normally should report its own exit code. A child killed by a signal should report 128 plus the signal. exitCodeIfExited should return nothing while the child runs. A failed spawn should still produce a "Failed to start" message that includes the error code. A reset or default handle should report process id 0. readLogTail should still return an empty string for a missing log file.